A BGZF file that lacks its empty end-of-file block is refused outright as "Truncated BGZF file", even though every block in it is complete. Other tools read such files and only warn that they may be truncated. We should do the same, and the warning should name the file. A cut inside a block must still fail with the offset of that block.

Today TBGZFFile::FinishTable fails when the last block has a nonzero decompressed size. That is exactly the case of a missing end-of-file block, so a file cut cleanly at a block boundary is refused. I want FinishTable to keep failing only when there are no blocks at all. When the end-of-file block is missing, it should keep every complete block and record a warning sentence that names the file. A cut in the middle of a block is caught elsewhere, and that error should still name the block's offset.

The warning must travel up to whatever loads the file without becoming an error. So the decoder interface needs a Warnings() that defaults to empty. TZCompressedFile keeps its warnings, clears them in Initialise, and overrides Warnings(). TMMTF exposes the decoder's warnings as LoadWarnings(), and the VCF layer passes them on so the CLI can print them before its output. I chose an ordinary return value over logging from inside the decoder, so tests can assert on it. Tests should check that every open mode gives the same items as the intact file plus exactly one warning, and that a cut inside the last block still fails. The existing cut-everywhere test has to skip cuts that land on block ends, because those now load.